Two SNPP tests depend on incidental behaviour: the escalation-chain test sends lowercase message text, and the slow-desk test pipelines SEND with earlier commands. Both should keep passing under stricter session handling, pinning what they are meant to check and nothing else.

In the escalation test, one `SnppSession` handles two `feed` calls. The first sends `PAGE up`, `MESS later`, a HOLD far in the future, `SEND` and `RESE`, and expects a "554 Error, Failed: up: " reply with no pages stored. The second pages `up` and `R0` with `MESS disk full` and `LEVE 0`, and expects "250 Message Sent Successfully". I don't know how message case is handled further on, in storage, in the escalation steps or in later comparisons. Rather than have the test depend on that, I'm switching the text to uppercase (`LATER`, `DISK FULL`). The commands and the expected replies stay exactly as they are, so the test still pins the held-send failure and the successful multi-recipient send.

The slow-desk test has the same kind of fragility. It writes `SEND` in the same burst as `PAGE` and `MESS` and then counts three reply lines. I'll have it wait for those three lines first and then send `SEND` on its own through `httpclient::sendAll`. This way the blocked desk is reached in a set order no matter how pipelined input is read, and the wait on `desk.sending` and the check on the second connection stay the same. I still need to look at whether other SNPP tests use lowercase MESS text.